Recording titles and the vehicle number shown on export come out wrong when the card's DVRSETUP.INI holds certain characters. The recorder writes these values as plain text, but the current reader applies its own INI parsing, so a value with a comma, a semicolon or a leading quote can come back altered. Export should show exactly what the recorder stored, decoded from the card's EUC-KR text and trimmed. It should agree with how the rest of the application now reads the same file.

Today `readCardLabels` opens DVRSETUP.INI through QSettings in IniFormat with an EUC-KR codec. It reads `/DVR_NAME`, then walks the child keys of the CAMERA group, takes those starting with `TITLE_`, parses the suffix as a channel and keeps non-empty titles for channels 0 to 31. QSettings interprets the values: it splits unquoted commas into a string list, and it has its own handling of quotes, escapes and semicolons. The local `textOf` helper only re-joins the comma list, so other characters still get mangled. The vehicle-number reader elsewhere is moving to a byte-level reader that takes "12,34", "a;b" or "\"x" as the value as it stands. Labels on export should match it.

So I read the raw bytes with `readSetupFile` and stop with empty labels if that fails or the file is empty, as the old missing-file check did. I build an `IniDocument` over them and decode each value with `decodeSetupText`, then trim. This replaces QSettings rather than adding more special cases to `textOf`, and it keeps one parser and one decoding for the setup file across the project. Instead of listing child keys, I ask for `CAMERA/TITLE_0` through `CAMERA/TITLE_31` directly. That keeps the 0–31 range, but a key written with an odd suffix such as a leading zero no longer matches, which I think is fine for recorder output. I keep the `/DVR_NAME` key, but I need to check that `IniDocument` resolves the leading slash to the top-level key the same way `DVR_NAME` does in the other reader.

Tests should check that titles and vehicle numbers containing commas, semicolons and quotes come back verbatim, and that EUC-KR text decodes. They should also check that a missing or empty file gives empty labels, that blank titles are skipped, that whitespace is trimmed, and that channels outside 0–31 are ignored.